The take model has the blast's pressure law fixed in its code. There is no way to use a site's own similitude constants, and the planner only works in pressure load. Sites that have measured their own blasts need the model to run with their fitted constants. Planners also want the answer as the largest charge weight per delay that stays within the take budget, and as the distance at which pressure drops to a criterion. Fitting the constants from measured pressure samples should be supported too. Existing results must not change when the default constants are used.

Right now TakeCalculator is a pure function of its arguments. computeTake, binTerms, mortalityProbability and mortalityDistance take pressureLoad and pressureDistance, maxPressureLoad takes pressureDistance, and all apply an exposure law whose constants are built in. The header promises that the order of the floating-point operations is fixed, so the result is bit-identical on every run. maxPressureLoad bisects over 0 to maxSearchedLoad psi, which is 1000. Nothing lets a caller choose the similitude coefficient or exponent, and nothing speaks in charge weight.

The need is site-specific constants. My plan is to pass a SiteConstants, from ledger/siteconstants.h, as the last parameter of every existing function, defaulting to SiteConstants::defaults(). That keeps every current call site compiling unchanged. The contract I write in the class comment is that with the defaults, each result matches the present model to the last bit. I could have stored the constants as member state, but the class is documented as pure, and mortalityDistance and mortalityProbability are static, so a parameter fits better. The .cpp then has to thread the constants into the exposure law without reordering any operations. I must evaluate the default path with exactly the same pow calls as today, not through a generalised formula that only rounds the same way.

For the charge route I add a few static functions. pressureAtDistance computes coefficient * (W^(1/3)/R)^exponent. chargeWeightFor is its inverse, (PD * (PL/coefficient)^(1/exponent))^3. criterionDistance computes PD * (PL/criterion)^(1/exponent). maxChargeWeight mirrors maxPressureLoad, searching over the charges whose pressure at pressureDistance spans 0 to maxSearchedLoad. It takes the constants with no default, because a charge weight only means something under an explicit law. maxPressureLoad and maxChargeWeight should share one bisection, so I add a private template, largestWithin, that takes a predicate and an upper bound. maxPressureLoad must keep its exact iteration behaviour after moving onto it.

The edge cases are mostly NaN handling. pressureAtDistance returns NaN for a negative or non-finite weight, for a distance that is not positive, or for unusable constants. What counts as unusable, probably a non-positive or non-finite coefficient or exponent, needs to live in SiteConstants or be checked consistently here. criterionDistance returns NaN for any input that is not positive and finite. maxChargeWeight returns NaN when even a tiny charge exceeds the budget, when the take is NaN, or when the constants are bad. It returns the largest searched charge when every charge stays within the budget, and bisects to a relative precision of 1e-12.

fitPressureLaw does a least-squares fit of ln P = ln K_P + alpha_P * ln(W^(1/3)/R) over a QVector<PressureSample>, returning a PressureLawFit from ledger/pressurelawfit.h. Any sample with a value that is not positive and finite makes the fit fail. So do fewer than two distinct scaled distances. In that case count is below 2 and every other field is NaN. I need to confirm that PressureSample and PressureLawFit carry the fields this needs, and that QVector is included.

Tests should pin several things down. The bit-for-bit equality of every existing function, with and without an explicit SiteConstants::defaults(). The round trip between chargeWeightFor and pressureAtDistance. That maxChargeWeight, converted through pressureAtDistance, agrees with maxPressureLoad within the stated precision. The NaN and saturation edges of maxChargeWeight. An exact recovery of K_P and alpha_P from synthetic samples generated on a known law. Failure for fewer than two distinct scaled distances and for a non-positive measurement.